The monitor window shows live values for a tag and plots them. There is no way to keep those readings, so a user who wants to review a run later or hand it to someone else can't. The window needs a "Record to File..." checkbox. Checking it asks for a CSV file, and from then on every value read is written to that file. Unchecking it, or closing the window, stops the recording, and the name of the file being written is shown while recording is on. A failure to open or write the file must be reported, must end the recording, and must leave monitoring running.

The monitor dialog runs a scan timer, and after each tick it emits Ticked with what it read. The header's comment already says a log of the monitor can take that signal from there, but nothing in the window listens to it. The plan is to give the window a TMonitorLog member and connect Ticked to a private RecordTick slot. The checkbox chkRecord and the read-only line edit stRecordFile probably come from the .ui file. Deciding which ticks become rows (value reads only, across failed reads and tag changes) is the log's job, not the window's.

When the box is clicked into the checked state, I first force it back to unchecked, then ask Prompt::instance().saveFile. The request has the title "Record to File", a CSV filter, the suffix "csv", the last file name as the proposed name, and confirmOverwrite set, because an existing file is replaced, not appended to. If the picker is cancelled, nothing changes. If Open fails, I show m_log.ErrorString() as an error. Either way, a single ShowRecording call syncs the box and the file label from m_log.IsOpen(), so the UI can never claim to be recording when no file is open. The label shows QDir::toNativeSeparators of the file name and carries it as a tooltip too, since the path can be longer than the field. Clicking to uncheck closes the log and calls ShowRecording.

In RecordTick, a failed Write should end the recording, not the monitoring. I call ShowRecording and then report the error, and I don't touch the scan timer. This probably relies on the log closing itself when a write fails, which I still need to check in TMonitorLog. In done(), I close the log after stopping the timer, since a recording belongs to one showing of the window. FormShow also calls ShowRecording so a reopened window starts unchecked with an empty label.

The test should pin down the following. A cancelled picker leaves the box unchecked. The request fields are exact. An unopenable path gives the "Cannot record to file ..." error and leaves the box unchecked. A good path checks the box and shows the path. Rows appear only for reads, including across a dropped READ and a switch to another tag. Unchecking clears the label and stops further rows. A size-limited file ends the recording while the timer keeps running.